The view sources don't follow the project's coding style. Constructor initializer lists sit on one line after the signature, and wrapped arguments are laid out inconsistently. Reformat this file to the house style so it reads like the rest of the codebase, with no change in behaviour.

In this file, MakeControl builds its BTextControl by breaking straight after the opening parenthesis and then putting every argument on one long continuation line. The UserView constructor puts its BView base initializer on the same line as the signature, after " : ". Both look like output from a formatter set up differently from the house style. That style places the colon at the end of the signature line, indents each initializer one tab on its own line, and wraps arguments at a natural break with a single-tab continuation. The sibling views (ServerView, LogView, OtherView, AboutView) get the same treatment, and so does the UserView header's brace placement, so the whole set stays consistent.

This is whitespace only. The argument order, the flags (B_FOLLOW_LEFT | B_FOLLOW_TOP, B_WILL_DRAW | B_NAVIGABLE), SetDivider(kDivider) and the escape-disallow comment must stay exactly as they are. There is no behaviour to test. A clean build, plus a quick check that the views lay out as before, is enough.